When the grid detector finds a grid that exactly fills the picture, it sometimes splits the cells into halves, thirds or quarters. This happens when it sees uncrossed lines at a fraction of the pitch and content in most of the smaller periods. On sheets whose sprites are simply narrower than their cells, this over-splits real cells. The detector should keep the pitch it found unless a coarser multiple is clearly better, and its documentation should say so.

Right now RefineByGaps runs a `divide` step on both axes before `multiply`, but only when CellWidth*Cols and CellHeight*Rows exactly match the picture. `divide` tries k from 2 to 4 while cell/k stays at or above MinPitch, skipping any k that does not divide cell evenly. It takes the part when no content touches any of the added lines, at least three such lines exist, and content appears in at least three periods out of four. The weak point is that a sheet of small sprites centred in larger cells can meet all of these tests: gaps fall on the part lines and content falls in most parts. So one sprite per cell gets cut into several cells. The "three periods in four" rule is too loose to tell genuine sub-cells from padding.

I'm removing `divide` completely instead of tightening its thresholds. Any threshold still leaves cases where padding passes as lines, and for a grid the profiles already found, a finer pitch is the riskier guess. `multiply` stays as it is and still runs height first, then width. The header comment that describes the part-of-pitch rule needs rewording so it only mentions multiples. A test should give a full-picture grid of sprites narrower than their cells and check that Cols, Rows and the cell size come back unchanged. A second test should confirm that the multiple case for tall sprites still merges.